In the sweep that separates finished reader threads from running ones, the iterator returned by the partition is called `running`, yet it marks where the finished threads begin. The name misleads anyone reading or changing the cleanup, so it should say what it actually points to.

Inside the mutex, the sweep partitions `m_readers` so that threads for which `isFinished()` is false come first. `std::partition` returns the iterator to the first element failing the predicate, which is the first finished thread. The code then copies the range from that point to the end into `ended` and erases it from `m_readers`. The logic is correct, but the variable is named `running`, which reads as if it pointed at running threads. Someone editing this later could easily copy or erase the wrong half.

I will rename it to `firstEnded` and add a short comment saying that running threads come first and ended ones start at that iterator. I am keeping the behaviour and the predicate the same rather than flipping the predicate to match the old name, because that would shuffle the logic for no gain. Nothing else depends on the local name, and the rescheduling when `m_readers` is not empty stays the same. No new test is needed beyond existing coverage that finished readers end up in `ended` and running ones stay in `m_readers`.